The recorder that cuts a radio stream into one file per song has a few problems. Some stations change their title many times a second, and each change starts a new file, so the folder fills with slivers a fraction of a second long. A title should only start its own file once it has played for a few seconds; until then its audio belongs in the file already open. A new station's folder does not exist before its first file, so the free-space check cannot look at it. A full disk is sometimes reported as a generic write error, and it can leave empty files behind. File names can also carry bidi control characters from titles, which make names display reordered. None of this should happen.

Today `streamTitle` sets `split_` for any non-Ogg stream whenever a new title arrives. The next call to `streamData` then closes the file before writing whole frames, so every title change starts a new file. That is correct for a normal station. For one that rotates titles constantly, it produces hundreds of near-empty files. The header comment promises one file per song, and a title that lasts a fraction of a second is not a song.

I want a new title to prove itself in audio time, not wall time. Data arrives in bursts and through buffers, so a clock would judge duration wrongly. The frames themselves say exactly how long they play. So I'll add `frameMicros` next to `frameLength`: samples per frame over the sample rate for MPEG, and 1024 times the raw block count over the rate for ADTS. `streamData` can then sum it while it walks the frames.

Instead of closing the file, a title change sets `holding_`, and `place` appends whole frames to `held_` and adds up `heldMicros_`. Once the held audio reaches `kMinSongMicros` (5 s), it closes the open file and writes what it held, so the new file still starts on a frame. If another title arrives before then, `writeHeld` flushes the held frames into the open file. Holding starts again only if the new title differs from `fileTitle_`, so a quick flip away and back does not cut at all. `fileTitle_` has to be set both when a file opens and when the untitled-file rename succeeds.

The damaged-stretch path passes its bytes with the time gathered so far and then resets the counter. A reconnect, in `streamStarted`, and `finish` both flush held frames into the current file before closing, so nothing is lost. `halt` drops them. Ogg keeps its old behaviour and returns early.

The disk side needs three fixes. `statvfs` on a folder that does not exist yet fails, so the free-space check walks up to the nearest existing directory, stopping when `path()` no longer changes. When `fwrite` comes up short, `errno` tells a full disk or quota apart from any other failure. I'll clear it first and map `ENOSPC`/`EDQUOT` to `Stop::DiskFull`. A failed open now flows through the same path with zero bytes written. I'll count `fileBytes_` so that `closeFile` can remove a file that received nothing and drop it from `files_`. Otherwise a full disk leaves a zero-byte file in the folder and in the list.

For names, `safeName` should strip bidi controls before replacing unsafe characters. That belongs in `textdecoding` as `withoutBidiControls`, covering the embedding, override and isolate ranges plus LRM, RLM and ALM, so other text can use it too. A test should show those characters vanish, not turn into underscores.

Existing tests assume short titles still split. The MP3 cutting test needs titles of about 6 s, the random-chunk test a longer stream with titles every 100000 bytes, and the reconnect history test songs of 8 s. The reconnect test should also wait on the saved history file, since an entry is probably written some seconds after a song starts. New tests should pin down that rapid titles stay in one file, that a title lasting long enough starts a file on a frame boundary, and that an empty file from a full disk is removed.